The message-queue and message-file code spells out its record layouts as bare numbers: an 8-byte queue record head, key segments at fixed byte offsets and lengths, and text placed at a fixed offset. The same layouts are already declared as the queue and message record structures, so the two can drift apart and silently corrupt keys or text. I want every offset, length and head size here to come from those record definitions. Behaviour must not change: same keys, same text placement, and the same create-time size limit and failure report.

Today `la_create_fi` builds the queue file's key from two binary segments, one at offset 0 of length 4 and one at offset 4 of length 2. It sizes the record as `reclen + 8` and refuses the create when that sum exceeds `FM_MAX_REC`. `la_add_msg` reads an existing record's text from `cur + 8`. It caps new text at `rec_len - 8`, allocates `8 + max`, copies the text to `buf + 8`, and writes `8 + text.size()` as the record length. Meanwhile it fills the head through `rec::view<LaQueueRec>`, using the `key`, `severity` and `length` members. `la_msg_fdb` does the same with the message file: an alpha segment at 0 of length 3 and a binary segment at 4 of length 4, against a record sized by `sizeof(LaMsgRec)`. The numbers probably match the structures' `key`, `severity`, `lang` and `number` fields, but nothing ties them together.

The root problem is that one layout is written down twice. The struct is the truth the code actually writes through, while the literals are what the file manager indexes on. If a field is widened, reordered, or padded differently, keys would cover the wrong bytes and text would overlap the head, with no compile error.

I'll derive each segment from `offsetof(Rec, field)` and `sizeof(Rec::field)`, which works in an unevaluated operand. The head size becomes one named constant equal to `sizeof(LaQueueRec)`. That needs `<cstddef>`. I'll keep the constant as an `int` because the surrounding arithmetic (`reclen`, `fdb.rec_len`, `FM_MAX_REC` cast to int) is signed. Mixing in a `size_t` would change the comparisons' semantics for negative or small values. I considered adding static_asserts that pin the current numbers instead. However, that keeps the literals as the authority and still needs editing whenever the struct changes, so deriving from the struct is better. The struct is clearly already trusted, since `la_msg_fdb` sizes its record from it.

Edge cases to keep exact: `reclen >= 0` still guards the create, and the upper check stays `reclen + head <= FM_MAX_REC`. In `la_add_msg`, when `rec_len` is not larger than the head, `max` stays 0 and the allocation still reserves one byte past the head. The text still resizes to `max` before the copy. I'm leaving the key length passed to `INIT_KDB` (9 and 8) alone. Its meaning relative to the segments is unclear to me, and I'd rather check it separately than change it in a pure cleanup. Using `offsetof` assumes both records are standard-layout, which they probably are as plain file records. I'll confirm that so the compiler doesn't warn.

Other code that hard-codes the same queue head of 8, such as readers of queue records elsewhere, still needs a look. Ideally those would use the same derivation, though this file is where the queue is created and written.

Tests should pin the observable layout. A message added to a queue must read back with the same text, severity and order as before. Creating a queue with `reclen` equal to `FM_MAX_REC` must fail: `la_create_fi` returns null and the last system error reads "la_create_fi() - create failed". That confirms the head is still counted against the limit. Message-file lookups by language and number should keep finding the same records.